Dragging the mouse across a document page scrolls or swipes instead of selecting text. A press-and-drag over editable text should select from where it starts to where it ends, the way a click already places the caret. Automation should be able to do the same drag.

Today the Window routes a tap by hit-testing and walking superviews until some view's handleTap takes it. swipeAt and scrollAt work the same way. Nothing lets a view claim a drag for itself, so in the SDL display a drag on a page is fixed to an axis and becomes a scroll or a swipe. I want a drag on a page to select. So View gets a selectsByDragging query and a handleDrag hook, and the Window gets a matching walk. The walk hit-tests the start point, goes up the superviews, and gives the drag to the first view that says yes. It passes both points converted into that view's coordinates. I chose this over a gesture recogniser because the decision has to be made at press time, before axis locking starts. A separate selectsByDraggingAt lets the display ask that once when the press begins.

Both entry points call layoutIfNeeded first, as tapAt does. The page cell only claims drags when the document screen has set a handler, so other cells keep scrolling. Frontend and Automation gain a drag path so the same route can be driven by script. The test should tap to place the caret, then drag across two lines. It should check the selection range and that there are two selection frames. It should also check that selectsByDraggingAt is false over the Done button.